How much of a document's start is checked for a UTF-8 declaration differs by entry point. The buffer path truncates it to 1024 bytes. The file path and the benchmark tool each read their own head with duplicated code. An oversized buffer given straight to the check is not truncated at all. All callers should apply the same limit, so the same document always gets the same decoder choice.

Right now the head limit lives in another file as a local constant, headBytes, next to a local documentHead helper that reads a file's first bytes. parseBuffer passes isDeclaredUtf8 (via takesAsciiRuns) a 1024-byte slice of the text. The benchmark main hand-rolls its own read with a literal 1024. isDeclaredUtf8 trusts whatever it gets, so a long string handed to it directly can find a declaration that ends past the head, while another caller would not. I'll move documentHead into this file beside isDeclaredUtf8 and use a shared documentHeadBytes. isDeclaredUtf8 will clip its input with substr to that size itself.

Clipping inside the check, not at each call site, lets parseBuffer pass the whole documentText, and the benchmark can simply call documentHead(file). Both duplicate reads and the stray fstream includes then go. documentHead still returns fewer bytes for short or unreadable files, leaving the parser to report them. The test should pin that a declaration whose closing "?>" lies beyond documentHeadBytes of padding is rejected.